Computer rovers that cannot lay a mine on level ground without it landing on their own chassis, the crawler for one, keep hurting themselves. They drive over lying mines, pick them up and then have to lay them. They use an item right where they took it, so the next item appears under them and they take it, even if it is a mine. After holding a mine for a long time they let it go while climbing, when their tail sits higher under it. When stuck against another rover they rock back and forth on the spot. These rovers should avoid such traps and still fetch what they want.

Today a stuck rover backs out for kBackOutSteps in the opposite direction to the way it was driving, and steers to one side and then the other on each try. When it is pressed against another rover, that opposite direction points into the other rover every second time. A slow rover barely gets going in one back-out, so it only rocks. I want a rover within kPressedRange of its centre, ahead or behind, to count as the one it is pressed against. The rover then always backs out away from it, unless it rams that rover under its own shield. This goes in watchProgress through a new roverPressedAgainst helper. The header comment on getting unstuck needs a pointer to this exception.

The mine problems share one cause: a rover whose level-ground mine can land on its own chassis should not end up holding a mine in the first place. I considered refusing to pick up mines on contact, but a rover holding nothing picks up whatever it drives over. So look() treats nearby lying mines as blockers and keeps them in a small shunned array. chooseItem also skips items near one. A rover already holding a mine is exempt, since it only pushes mines. The same trap happens with item respawns: the next item appears at once where the last was taken. So such a rover only uses an item at least kNextItemClearance from that spot. For the long-hold gamble after kMineGambleSteps, "level" has to mean more than not tilted sideways. The crawler figures I have, 4 to 11 hits in 30 drops with the nose up 0.05 to 0.09 against 0 to 6 level, justify a cap of 0.02 nose-up in kMineGambleNoseUp.

Tests should loop over the crawler and the scout. With a lying mine on the line to a ball, the crawler must never hold the mine yet still fetch the ball, while the scout takes the mine. After using a handed beamer, the crawler must stand at least kNextItemClearance from the beamer's spawn point, while the scout may use it in place and take what appears. The pressed-against back-out probably deserves its own test too.